The options dialog picks its own font, using a caption check that lives only inside that dialog, while the progress and About dialogs follow no such rule. On a typical Linux desktop, captions such as "From:" in the progress dialog can be cut off at the designed size. I want all these dialogs to follow one rule: use the desktop's sans-serif font at the largest size, up to the designed size, at which every caption still fits its fixed box. The options dialog should keep its laid-out boxes and use a single size for all of its controls.

Today `TOptions::fitFont` takes the general system font with a sans-serif style hint and tries pixel sizes from 11 down to 7. It stops at the first size where `captionsFit()` passes. That check looks at the four labels, the seven check boxes and the three push buttons. For check boxes it measures the style's indicator width, the label gap and the mnemonic text. For buttons it allows a fixed margin of 12 pixels wide and 6 high. It never looks at the `MinChar`, `MaxChar` and `Other` line edits, so their text can be clipped by their height without the fit noticing. The whole check is also private to this dialog. The progress and About dialogs now need the same rule, and copying `captionsFit` into each of them would give three measurements that drift apart.

So I am moving the measuring and the size search into a shared fitter in the ui directory. Each dialog lists the widgets that carry captions and asks the fitter to pick the size. The options dialog then hands over all seventeen captioned widgets, line edits included, and drops its own `captionsFit`, along with its now unused QStyle and QFontDatabase includes. A shared per-widget "does this caption fit" helper lets the tests use the same measure the dialog uses, instead of restating the pixel arithmetic.

The new test in the options test should pin down three things. First, one size for the form: every captioned widget reports the same pixel size as the dialog, and each one passes the fit check, with the object name and text in the failure message. Second, the size range: at least 10 pixels and no more than the designed size. Third, where Liberation Sans is installed, that family at exactly 10 pixels, since at 11 "Minimum char number:" is cut. On machines without that font, only the range and the fit can be asserted. The test should also compare the geometries of `Label1`, `Label2` and `Label4` to their designed rectangles, so the fitter can never resize a box to make text fit.